Load players produced by the plans mode always play with initials "-" against a table they cannot enter, so no initials box ever appears. Load runs therefore never exercise the initials path on the server. Load players should enter initials like a real player does.

In plans, each session read from stdin gets a Plan from loadRound(seed, "-", value). The "-" branch in loadRound sets up a local table the round cannot enter, so no box asks for initials. That keeps the bot simple, but it means load only ever drives the lines traffic. Whatever requests a real player sends after typing initials never happen under load. I'll pass "BOT" instead. The player still plays difficulty 0 at 0.95 with Aim::Middle, but now skips the "-" branch. The default table setup in loadRound probably lets that score reach the box. I still need to check that the plan's scripted input answers the box.

The loadRound comment should say the "-" table applies only when initials are "-". The request log currently shortens session paths only when they are exactly as long as one ending in "/lines". It should shorten any path with a suffix after the 32-character session, so these new requests don't leak full session ids. A test should pin down that a plans round with "BOT" reaches and submits the initials box. It should also check that a logged request on a session path other than /lines shows only the first 8 characters of the session.